Messages that show a system path (UTF-8) get it converted to the data code page in several different ways across the program. Some go through Qt, some through CP1250 and WinToKamS, some through a generic code-page call. Unreadable characters come out inconsistently. Wanted: one consistent conversion for every such message, including the I/O error text a viewer page shows when a document can't be read.

In ReadDocument's IoError branch, the path is run through Utf8ToCp1250Lossy and then WinToKamS before it is joined with IoReasonText. Other places do the same job differently. Many use QStringToKam on a QString built from the UTF-8 path, and the settings dialog keeps a private KamOfUtf8 helper. This spread of variants is the problem: each may treat characters outside the code page and broken UTF-8 sequences in its own way, and several sites pull in Qt only for this. I'll declare a shared KamOfUtf8 next to WinToKamS. It turns every character the code page can't hold, and every byte of a broken sequence, into "?". Then I'll make every site use it, remove the dialog's local copy and drop the now-unneeded QString and conversion includes.

Here that means one call, and the cp1250.h include is probably no longer needed. The concatenation with IoReasonText and the missing flag stay the same. A test should pin down three cases: a plain ASCII path is unchanged, a Czech path maps to the right data-code-page bytes, and an unmappable character or an invalid UTF-8 byte becomes "?".